When a camera stream is larger than the decoder is allowed to allocate, the key-frame wait ends with a vague failure or a timeout. Instead, the failure should say plainly that the picture is too large and give its dimensions, so users know the cause.

In FfStreamKeyFrame I send each packet to s->Decoder and then classify the return code. An invalid-data code is tolerated as one damaged picture. Any other error except EAGAIN becomes FailureOf with "No Key Frame Before the Timeout". The decoder reads width and height from the stream's parameter sets and refuses to allocate past max_pixels. That refusal probably surfaces as an error code, or as pictures that never arrive, so the user sees a generic failure or a timeout instead of the real cause. Right after avcodec_send_packet, s->Decoder->width and height already hold the size the decoder found.

So once the packet is sent and unreffed, I check TooLarge(*s, width, height), set failure to TooLargeFailure with those dimensions, and return false. This runs before the return-code branch, so it wins over the generic message. I still need to check that TooLarge and TooLargeFailure exist elsewhere in the file and fit this call. A test should feed an oversized stream and expect the too-large failure with the correct size, not the timeout message.